Several benchmark and test programs each keep their own copy of the same small helpers. Each has its own performance-counter clock, median, whole-file reader and "window answers and is fully painted" checks. The download benchmark alone carries about sixty lines of this. The copies have already drifted: one clock counts seconds and another milliseconds, one median of nothing gives 0 and another -1, and the file readers share the file differently. I want the download benchmark to use the common helpers instead of private ones. Its timings, its polling behaviour and how it finds the program's CPU time should stay as they are.

The download benchmark defines its own helpers in its anonymous namespace. Now() reads QueryPerformanceCounter and returns seconds. ReadWhole reads a file to its end in 4096-byte chunks, because Linux's process files report no size. Median sorts and returns the middle value, or 0 when empty. FindDirty and Painted check that a window and its visible children have no update region. Answers sends WM_NULL with SendMessageTimeoutW and waits up to kLongestMs. The CPU-time class uses ReadWhole on the process cmdline and stat files under Z:\proc. TimeDownload uses the clock, Answers and Painted in its polling loop.

The startup benchmark has nearly identical Painted, FindDirty, Answers and Median functions, and a Now() that returns milliseconds. The shell scratch code and the scratch folder each have their own file reader too. These copies have already drifted from one another, so I am moving them into shared support headers.

The file reader goes into a header-only TestBytes.h as ReadWholeFile, so any test program can use it without adding a source file. The clock, the window checks and probably the median go into BenchTools.h. Two of those differences need a decision. The first is the clock unit. I keep the shared clock, BenchSeconds, in seconds, because that is what this file and the chart benchmark already use. The startup benchmark wraps it with a small BenchMs for its millisecond figures. The second is the timeout in Answers: this file uses kLongestMs and the startup benchmark uses kWindowTimeout. Putting either constant inside the shared function would be wrong for one caller, so the timeout becomes a parameter, and here the call is Answers(main, kLongestMs).

I expect the polling loop to behave the same once the helpers are shared. Every Now() becomes BenchSeconds(), and the arithmetic stays as it is: kSettleMs/1000.0, kQuietMs/1000.0 and kQuietMs/2000.0 against seconds. The one behaviour change is that ReadWholeFile also passes FILE_SHARE_DELETE. That only makes opening more permissive and should not matter for /proc files. It still returns an empty string when the open fails, so the CPU-time search over process directories and the parsing of the stat line are unaffected.

What I need to check is Median. This file's copy returns 0 on an empty list and the startup benchmark's returns -1. That -1 matches its convention that negative means a step failed. Whatever the shared median returns for an empty list, it must not quietly change what either benchmark prints when every trial failed, so I need to look at how each one reports an empty result. The std::sort and std::vector includes probably stay, since other code in the file may still use them. I also need to check that nothing else in the file called ReadWhole, Now or the old two-argument-free Answers.

The test is that the benchmark builds and reports the same kind of numbers as before. The download should finish within kLongestMs and be marked done only after the unit has been quiet and the window has answered and been painted. The CPU figure should be non-zero once the quorvane.exe process is found. A quick check of ReadWholeFile on a /proc cmdline file should return its full contents. BenchSeconds should increase steadily and be in seconds.